The debrief screen's chat does not behave like the other chat entries. A line typed there does not go out as an ordinary chat line: it is sent with a different kind from the one the HUD's chat uses. Nothing brings the typist's own view to that line. Its scrolling also relies on a game-wide chat view that is going away. The debrief chat should send like every other entry, follow the player's own line, and page its own box.

DeBriefIF::SendChat calls SendNotice(m_strChat, 0, 0, -1), passing kind 0. CGame::OnChatKey passes kMsgChat for the same job. Every chat scroll path on the debrief screen goes through g_pGame->ScrollChatView: clicks on items 4 and 5, Prior/Next/Home/End as kinds 2 to 5, Up/Down over the second arrow, and the held-arrow repeat in ScrollHeld. The game is dropping ScrollChatView and FillChatView in favour of pages wrapped per panel (FillRoleLogPage, FillMessagePage). That leaves the debrief screen needing a scroll of its own, and I route all those callers through a member ScrollChat with the same kind numbers.

For sending, I could simply pass kMsgChat to SendNotice. But the game is gaining one shared entry, SendChatLine, that sends to every player and also moves the views to the new line. The HUD's Enter path already uses it. Using it here keeps the debrief consistent: the typist's own line brings their page to the end, while other players' lines should leave a scrolled-back page where it is. The null checks on g_pGame stay as they are, and ScrollChat still sits inside the guard in OnClick.

A test, modelled on the role-screen one, should type a line on the debrief screen and check three things: it reaches every player, the typist's box ends on it, and a scrolled-back box elsewhere is untouched. It should also confirm that each scroll kind still moves the box.